The WavePlayer test that checks callbacks run only between resume and close proves "nothing happens" by sleeping 100 ms on the main thread and then comparing counters. A bare sleep pumps nothing on the main thread and only checks the counters at the end. We want this "stays idle" check done the same way as in the other threaded tests.

In CallbacksRunOnlyBetweenResumeAndClose there are two places that prove a negative. One is while the player is paused after Grant(4 * CBlock). The other is after close with an unlimited grant. Each does Platform::Sleep(100) and then EXPECT_EQs that source.Calls and FBackend.BytesTaken() have not moved. The sleep blocks the main thread, so anything the player would dispatch there cannot run, and a brief change is missed because the counters are read once at the end. The ThreadQueue and CircularBuffer tests are switching to MainThreadPump::KeepsHolding for the same pattern, so I am using it here too.

I wrap each predicate in EXPECT_TRUE(KeepsHolding(..., 100)) and keep the 100 ms window. For the paused case the predicate is that calls and bytes are both zero. For the closed case it is that they equal the snapshot taken before the grant. I keep the existing EXPECT_EQs after it, so a failure still prints the actual values. I add the MainThreadPump.h include. I leave platform/Threads.h, because other code in this file may still need it.